On Windows, when no printer is set up on the computer, choosing to print a list does nothing. No dialog appears, no message appears, and nothing is printed, so the office cannot tell why. In that case the program should say plainly that no printer is set up, and point out that the list can still be saved as a PDF file from the preview. Linux behaviour should stay as it is.

Today printList sets up a QPrinter with preparePrinter and goes straight to a QPrintDialog. On Windows (and likely macOS) that dialog is the system's own window, and it lists only the printers installed on the machine. When there are none, the printer's output format is probably PDF rather than NativeFormat, and the native dialog does not open at all. exec() then returns without acceptance, and the operator never learns why nothing happened. My fix is a small check before the dialog is built: on Q_OS_WIN or Q_OS_MACOS, printing proceeds only when outputFormat() is NativeFormat. Otherwise a QMessageBox::information appears with a German message pointing to PDF saving in the preview, and printList returns false. On other platforms the check always passes, because Qt's own dialog offers printing into a file and always opens.

I keep the message text in a public noPrinterMessage() so a test can compare it. The header comment needs updating too. The existing dialog-driving tests must be skipped where the dialog is the system's. The new test runs only there, and only when QPrinterInfo lists no printers. It should confirm that a message box appears with exactly that text and that printList returns false.